The remote view's login page keeps its own count of wrong passwords per address and refuses logins with a 429. Password pacing is meant to happen in one place only, the web server. The site should check every login that reaches it and never refuse the right password.

Today `RemoteSite::login` asks `m_throttle.refused_for(request.address, now)` first. While the wait is positive it answers 429 with a Retry-After header and does not check the password at all. After a wrong or empty password it records `failed`, and after a right one it calls `succeeded`. That puts a second limiter inside the site, on top of the pacing the server is to do. The site may also be called from several threads, one at a time, and `check` may let others in while it runs. Throttle state that is read before the check and written after it is exactly the kind of state the site should not hold across that call.

So I drop the throttle from `login` and the `m_throttle` member from the class. I rewrite the class comment to say the server paces checks and that the site keeps no reference into its state across `check`. An empty password still returns 401 without calling `check`. The `LoginThrottle` tests go. Whether that type has any other users still needs a look. The new test should make eight wrong attempts and then an empty one, and pin down that exactly eight checks ran and that the right password then gets 303.